The detector simulator has no way to exercise DCI (the Sum44/Sum45 relationship) or the 4-20 mA output calibration. Client software that checks DCI, or that trims the current output through the MISC_CALIB_420 record, cannot be tested against it. I want each simulated detector to be configurable with a DCI condition and with a per-point output error. It should accept and remember 4 and 20 mA trims, and lose any unburned trim on restart. A control command should read what a loop multimeter would show, and another should make the detector refuse calibration requests.

Today the detector builds live values from its signal model. The analog byte comes from the mode level or a held value. Nothing models DCI: the sums copied in fillSignals are passed through untouched. There is also no state for the 4-20 mA output at all, so a calibration request has no handler and there is nothing to "measure". I'm keeping this in its own source file, Output420.cpp, so the already large detector code only gains hooks.

On the config side, DetectorConfig gets a Dci kind (Off, Factor, Dead45, Dead44) plus dciFactor, meaning Sum44 = factor × Sum45 in 'N'. It also gets err4/err20, defaulting to 0.08 and -0.15 mA for the untrimmed output. parseCalibOption handles "dci=F" and "err420=E4/E20", and the option parser falls through to it before rejecting a key. The constructor copies these into dci_, dciFactor_ and err420_. For the sums, fillSignals calls applyDci only on the IR path (not u). For the output, live() forces analog to fixed420_ × 10 while a fixed current is held, so 4 or 20 mA shows up as 40 or 200.

The trim state needs two layers. burnedTrim_ survives a restart, while trim_ and applied_ are volatile. For that reason resetVolatile calls reset420, which drops the fixed current and any unburned trim. meter(now) reports the fixed point plus its residual error while fixed. Otherwise it reports the level with the error interpolated between the two points. refuse420(n) makes the next n MISC_CALIB_420 requests acknowledge 0. The control commands dci, meter and refuse420 go through calibControl, and "error: " replies become failures.

Tests should pin down several behaviours:
- Sum44 tracks the factor in 'N'.
- Each dead variant behaves as intended.
- The meter reads 4 mA + 0.08 untrimmed.
- The error vanishes after a trim is applied.
- An unburned trim is lost after a restart, while a burned one is kept.
- Refusal counts down.